ToFloat mishandles signs in two cases. A sign with no number after it, such as "-" or "-x", comes back as negative zero instead of a plain 0. A sign placed after a hex prefix, as in "0x-4", is accepted and read as -4. Both should read the way the standard conversion reads them.

ParseDouble strips a leading sign into negative, detects a "0x" prefix, and hands the rest to std::from_chars. When from_chars reports invalid_argument, the code sets value to 0.0 and carries on, so the sign is probably applied later. That turns "-" and "-x" into -0.0. The standard conversion treats these as no number at all and returns +0. Separately, from_chars accepts a '-' itself, so "0x-4" parses as -4. The "0x" should stand alone as a 0 there.

I'll reject a '+' or '-' right after the hex prefix before calling from_chars. In that case the result is the prefix's 0 with the leading sign kept, so "-0x+4" gives -0.0. On invalid_argument I'll return a plain 0.0 when there is no hex prefix. A bare "0x" still falls through and keeps its sign. Out-of-range handling stays as it is.

The table test needs "-x", "0x-4" and "-0x+4" added. It also needs to compare std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal.